When a HART block is written, a data reply of "CNU" or the station's time-out "DTMOUT" is taken as a good reply, and its text ("NU", "TMOUT") ends up stored in the block as characters. These replies should fail the attempt and be retried like refusals ending in "NG". The block dialog should also retry the same way every other station read and write does.

Today HartWriteItemOnce fails only an empty data reply or one ending in "NG". Anything else it returns minus its first character, so "CNU" becomes "NU" and "DTMOUT" becomes "TMOUT". HartWriteItem then accepts that as a chunk. I'll reject "CNU" and "DTMOUT" alongside the "NG" refusals. The reply comes through TransactTrim, so a padded "  DTMOUT " is probably caught as well. HartWriteItem also has its own loop and its own copy of trimBlanks, duplicating withRetries, which sits private in this file's anonymous namespace.

Rather than keep a second loop, I'll move the shared loop out of the anonymous namespace as Retried and declare it in the header with a comment. I'm not making it a template in the header, because the body would have to live there and it uses trimBlanks, which stays private. A std::function parameter keeps the definition here, so the header needs <functional>. ReadItem, WriteItem and WriteItemChecked call it in place of withRetries. HartWriteItem becomes a single call, and its trimBlanks copy can go. The existing test should expect "" for "CNU", "DTMOUT" and "  DTMOUT ", and "R0008ABCD" for "DR0008ABCD".